Several detection test files each carry their own copy of a helper that builds a solid-colour page, differing only in pixel format and fill value. The shared test fixtures header should provide this once, so the tests stop duplicating setup code.

Today this detection test defines white_page by hand. It fills in width, height and Rgb8 format, then assigns w*h*3 bytes of 255. The detection-input test has an rgb_page that is the same apart from the fill value of 128. The preprocess test has a grey_page for L8 that uses w*h bytes. The shared header, map_builders.hpp, only holds bitmap and probability-map builders. I want one inline helper in that header, solid_page(w, h, format, value), that sizes the data with pixel_bytes(format) so it works for both Rgb8 and L8. Since the header will then hold more than maps, I am renaming it builders.hpp. It needs image/image.hpp for Image.

I am keeping the local names white_page, rgb_page and grey_page as one-line wrappers rather than rewriting every call site. That keeps the test bodies untouched. grey_page keeps its default value of 0. Every test that includes map_builders.hpp has to switch to builders.hpp, which includes the box score, binary map, contours and db postprocess tests. The tests themselves should keep passing unchanged, which shows the pages they build are the same as before.